ReadShading and WriteShading each end with the same after-transfer checks, written out twice. They raise when shading mode could not be switched on, and they raise when the camera stopped answering partway through the values. The message texts are copied as well. Keeping two copies invites drift: a fix or a wording change made in one place can be missed in the other. I want one shared piece of logic that both transfers use. What callers see from Python must not change in either transfer.

Right now both ReadShading and WriteShading take two results back from the transfer: a modeOn flag and a stopped count. If modeOn is false, they call failLastExchange with a label, "shading read" or "shading write". If stopped is nonzero, they call fail with ExitStatus::NoCamera and a message reporting which value out of kShadingChannels * kShadingValues the camera stopped at. Both fail and failLastExchange are [[noreturn]], so the first check that trips ends the call, and the mode check runs before the stopped check. The only difference between the two copies is the label. I'll move them into a private const member, checkShadingTransfer, that takes the label, modeOn and stopped. It raises through the same calls in the same order, and it returns normally only when neither condition holds. I'm not making it [[noreturn]], because on success it has to return. Declaring it next to fail and failLastExchange in the class header keeps the error helpers together.

I'm keeping WriteShading's later check on finished, the "shading tables not taken into use" case, outside the helper. Reading never has that condition, so it doesn't belong in shared code. The header comment should say that stopped counts from 1, so 0 means the transfer completed. A test should pin down both failure paths for each direction. When mode switching fails, the raised error must carry the read or write label and the last exchange's status, with Done reported as Refused. When stopped is nonzero, it must be NoCamera with the "value N of total" text. When both are true, the mode failure must win, and a clean read must return the table.